Barcode templates can take only the net weight and the product barcode. So labels cannot carry the GS1 data that buyers' scanners expect: production date, sell-by date, batch and price. Reprinted labels need the same richer content as labels printed live, so that a reprint matches the original.

In ReprintLabel the content passed to BuildBarcodeContent is built from s.barTemplate1, the net weight text and product.barcode, and nothing else. Once templates can refer to GS1 fields, a reprint built this way would leave those fields empty. It would then differ from the label the weighing cycle prints. The weighing cycle's LabelRun, checkRun and PrintBoxLabel all get the extra context, so the reprint path has to get it too.

I'll pass the same bundle the cycle uses: today's date from QDate::currentDate(), product.sellDate, the batch argument ReprintLabel already receives, and the net as a Currency (weight minus tare, not the text form) plus product.price. I use the batch parameter, not the model's current batch, because a reprint is for a given batch. A test should reprint with a GS1 template and check that the batch and net appear in the barcode content.